The point file reader picks its comma reading without the shared number-format decision that the body and borehole readers now use. A point file whose numbers read two ways should be refused with the same two-readings message, not silently read one way.

Today readPointFile takes its Commas from commasOf(text) over the raw text. The body and borehole readers have moved to decideFormat, which returns a problem, a question when the numbers read two ways, or the decided format. The point file is the one left on the old path, so it can guess where the others would stop. I want it to use the same decision over the whole file: every line counted, numbered from 1, with the {2, 2, 0} shape the borehole file uses for x and depth. Headings and labels hold words, so they probably cast no vote. That is why I leave the line filtering to decideFormat instead of picking data lines here.

If the decision gives a problem, or a question, I put the message in out.error and return before any line is read. A question becomes twoReadingsMessage with baseName(fileName), and a problem is passed on as it is. Otherwise decision.format feeds the existing LineReader loop, which stays as it is. Tests should pin an ambiguous file that now gets the two-readings error, a plain file that still reads the same, and a heading line that casts no vote.